Two path problems. Relative paths misbehave when the working folder has been deleted, and should fail the way system calls do. The command-line store and fetch split Linux file names holding "\" or ":" when the destination is a Windows-style folder.

Today `workingFolder` retries `getcwd` with a buffer that doubles up to about a megabyte, whatever the error, and then returns ".". When the folder has been deleted, `getcwd` fails with something other than `ERANGE`. So I grow the buffer for nothing and end up with ".", which probably lets the resolved path drift to the file-system root. I should only retry on `ERANGE`. For every other error, and past the size limit, I return "/proc/self/cwd". That still names the deleted folder, so opening or creating a file there fails just as the system's own calls do. A test should remove the working folder and check that a relative path cannot be opened or created, and does not land at the root.

The store and fetch commands will build destinations themselves, and plain `folder + name` breaks in one case. If the folder is Windows-style and the name holds "\" or ":", `NativePath` would split the name. So off Windows, in that case only, I take the native path of the folder with a trailing separator and append the name unchanged. Everywhere else, and on Windows, the result stays `folder + name`. Tests should cover "c\d.env" and "a:b.env" in a Windows-style folder, plus the ordinary case.